Several helpers in the stock-sizing dialog code have very generic names: the WCS box measurement, the box display, the temporary-feature cleanup, the size-text formatter, and the block and cylinder builders. Other modules in the same library use similarly short names for their own helpers, so these can collide or be confused with unrelated functions elsewhere. I want these helpers to carry the module's own prefix, as `kq_stock_round_size` already does. That makes each name unambiguous across the library and easy to trace to this dialog. The dialog's behaviour and its callback entry points must stay exactly as they are.

The stock dialog measures the selected bodies in the WCS with `wcs_box` and draws the twelve box edges with `show_box`. It formats the extents as "a X b X c" with `block_text`, clears temporary features with `delete_temp_feature`, and builds the block or cylinder preview through `block_from_selection`, `block_from_text`, `block_update`, `cylinder_from_selection` and `cylinder_from_text`. The callbacks `STOCK_const_cb`, `STOCK_rad_cb`, `STOCK_rad1_cb` and `STOCK_rad2_cb`, plus `store_size` and `build_from_bodies`, all route through these helpers. Nothing is wrong with what they compute. The problem is their names.

Names like `show_box` or `delete_temp_feature` are exactly what another dialog in this library would choose for its own helper. If these functions have external linkage, two translation units defining the same name could clash at link time. Even without a clash, a search for `show_box` across the project turns up unrelated code. This file already prefixes one helper, `kq_stock_round_size`, so the convention exists. Other modules are moving the same way: their helpers are getting `kq_dr_comp_`, `kq_dr_draw_` or `svx_selface_` prefixes. I'll follow that and use `kq_stock_`.

I could wrap the helpers in an anonymous namespace instead, which would settle any linkage question without longer names. But the rest of the codebase is settling on prefixed names, and a prefix also helps when reading call stacks and grepping. I'll rename only the helpers whose names are generic enough to be ambiguous or are shared between the block and cylinder paths. Those are `wcs_box`, `show_box`, `delete_temp_feature`, `block_text` and the five builders. Helpers like `delete_temps`, `number_text`, `set_size_text`, `store_size` and `build_from_bodies` keep their names for now. `block_text` becomes `kq_stock_box_text`, because it formats the extents of any box and the word "block" added nothing. I'll leave the longer `build_from_bodies` ternary and the `STOCK_rad1_cb` call on their single lines.

The extern "C" callback names must not change, since the dialog framework looks them up by name. Every internal call site has to move together. That means the builders calling `kq_stock_wcs_box` and `kq_stock_show_box`, `delete_temps` calling `kq_stock_delete_temp_feature` twice, and `store_size` picking block or cylinder by `type`. It also covers the constructor callback's saved-record and fallback paths, and the radio callbacks. I still need to check whether any header declares the old names or whether another file calls them. If so, those declarations and callers change too.

Behaviour must stay identical. `kq_stock_delete_temp_feature` still deletes the feature only when it is not `NULL_TAG` and is alive, and it still clears the tag in every case. The builders still return -1 when the box cannot be measured, for example with no bodies or a null `bodies` pointer. Whole-number rounding in `kq_stock_block_update` still goes through `fit_to` with `kq_stock_round_size`. None of the bodies change, only their names and the call sites.

For verification, the main check is that the whole library builds and links with no unresolved or duplicate symbols, and that a search finds no old name left. A dialog test should confirm the same outcomes as before. Opening the dialog on a selection should give the same "X"-separated size text and box preview. Switching to cylinder should replace the temporary block with a cylinder. Changing the diameter rule should rebuild only the cylinder. Reopening with a stored size should restore it from the text.